The mob search and iterator code reports errors as bare integers such as 20, 149, 150, 152 and 177, and so do the neighbouring mob, track and kind-test files. Someone reading or maintaining these functions has to look up each number to learn what went wrong. A mistyped number would also go unnoticed. The wanted outcome is that every error these functions return or raise is written with the library's named error code for that condition. Callers must see exactly the same error values as before, including end-of-iteration on a finished walk.

In this file, every failure path uses a magic number. startMobWalk, startArrayWalk, stepMobWalk, stepArrayWalk, nextElement and the exported omfiMobOpenSearch, omfiSearchDispose, omfiSearchReset, omfiNextMatchingMob and omfiMediaGroupGetNextChoice all either return a number directly or pass one to OMF_RAISE. For example, 20 comes back when validFile fails and 149 when validIterator fails. The code 150 marks the end of a walk, and it is also compared against in two places to decide whether the iterator becomes kFinished and whether to call propagate. The number alone says nothing, and that end-of-walk test matters for behaviour.

I'll replace each literal with the named constant the library already uses for that condition, matching what the code does at that spot. 20 becomes OM_ERR_BAD_FILE_HANDLE, 149 OM_ERR_BAD_ITERATOR, 150 OM_ERR_NO_MORE_OBJECTS, 151 OM_ERR_WRONG_ITERATOR_TYPE and 152 OM_ERR_INVALID_SEARCH_CRITERIA. 153 becomes OM_ERR_ITERATOR_INTERNAL, which is what stepMobWalk and stepArrayWalk raise when the walk ends early or the array length has changed. 177 is OM_ERR_NULL_PARAM, 116 OM_ERR_NULL_OBJECT, 170 OM_ERR_NO_MEMORY, 174 OM_ERR_NOT_IN_1X, 183 OM_ERR_INVALID_MOB_TYPE and 190 OM_ERR_INVALID_OBJECT. I still need to check in the error header that each of these names really equals the number it replaces. The whole point is that nothing changes for callers, and one mismatched mapping would silently change a public return code.

I could instead add local constants in this file, or a small helper for the "finished or propagate" logic in nextElement and omfiNextMatchingMob. Local constants would copy definitions that already exist and could drift from them. A helper would go beyond a renaming. So I'll keep the control flow exactly as it is and only swap the literals. In the two ternaries, writing the constant in both branches makes the condition longer, so I'll wrap those lines.

Some paths need particular care. Both nextElement and omfiNextMatchingMob return end-of-iteration directly, without OMF_RAISE, when iterator->kind is kFinished. That must stay a plain return, so that repeated calls on a finished iterator don't log errors. The validFile failures, and the validIterator failures in nextElement and omfiNextMatchingMob, also return before any file handle can be trusted, so they must stay plain returns and not turn into raises. After a step fails, the saved position (and in omfiNextMatchingMob the table state) is restored whatever the error is, and only end-of-iteration sets kFinished. That must keep working through the named constant.

The same renaming runs through the mob creation, track and kind-test files. There, 141, 142 and 138 become the duplicate and missing ID codes, 175 becomes OM_ERR_NOT_IN_2X, and the raise() calls and *error assignments in kindTest, omfiObjectIsTrack and omfiIsTypeOf get names too. The comment on mobList1x that quotes 183 should name the constant instead. One odd mapping is 171 in addTrack1x, which becomes OM_ERR_INT64_TRUNCATION for a label overflow; I'll keep the value and just confirm the name is right. I also want to search the project for any remaining raw numbers in OMF_RAISE calls or in returns, so the conversion is complete.

Tests should pin down the numeric results, not the names. A null iterator gives the bad-iterator code. A null output pointer gives the null-parameter code. A bad search tag gives invalid search criteria. Using a mob walk as an array walk gives wrong iterator type. Calling after the last element gives no more objects, and calling again still gives no more objects and leaves the position unchanged. Asking for a media group choice on a 1.x file gives the not-in-1.x code. Each of these should be checked against the same value a run before the change produces.